When an email attachment cannot be read, because it is a database file currently in use or because opening it fails, the composed MIME message quietly gets empty content, exactly as if the file were empty. The unreadable case should be detectable and handled on its own.

In ComponiMime, a single conditional expression checks FileDiDatabaseInUso, tries f.open in read-only mode, and gives either f.readAll() or an empty QByteArray. Once that expression is evaluated, the reason the content is empty is gone. Checking dati.isEmpty() afterwards is not a reliable substitute, because a real zero-byte attachment would look the same as one that could not be opened. So I'll store the outcome of the check-and-open in its own boolean, leggibile, and derive dati from it. Later code in the function can then branch on whether the file was actually read.

The order of evaluation must stay as it is. FileDiDatabaseInUso is tested first, so an in-use database file is never opened. The && short-circuit keeps that true. The rest of the part building should probably then use leggibile to skip the attachment or flag it, and I still need to check how callers react. Tests should cover an in-use database path, a nonexistent path, and a genuinely empty file, and check that only the last one counts as readable.